Two tests for the string-to-double conversion, StringToDoubleTellsOverflowFromUnderflow and OnlyDecimalNumbersAreNumbers, each carry the same loop over a table of cases. The loop starts the output value at 9, checks the result code, then checks the final value. The copies can drift apart, and any new table test would need a third copy. The check should live in one place so that every table is held to the same expectations.

Each of these two tests builds a local array of DoubleCase entries (text, expected ConvResult, expected value). Each then loops over it, seeds a double with 9.0, calls StringToDouble, and compares both the result and the resulting value, tagging failures with the input text. The seed matters. Rows such as "   " expect the value to stay at 9.0, while "x" expects 0.0, so the starting value is part of the contract being checked and must be identical everywhere. I'll move the loop into a helper in the anonymous namespace, next to DoubleCase.

I'll take the array by reference as a template on its size. That lets each test pass its local array directly with no extra count argument and no switch to a vector. Taking the size as a size_t means pulling in <cstddef>. The helper's comment should state the 9.0 seed, because readers of the tables need it to understand rows whose expected value is 9.0. The extra checks after each loop stay where they are: the "nan" call in the first test and the signed-zero check for "-0" in the second. Neither fits the table shape. Failure messages still carry c.text, so a failing row is still easy to identify.